Opening a port means passing a long row of loose numbers: baud, parity, stop bits, data bits, a direction-control byte and a user value. Callers have to remember their order, and most of them pass zeros for the last two. The port record also carries things nothing uses: a user value and a 3000-byte receive buffer that is allocated on open and freed on close. Opening a port should take the line settings as one value, with direction control as an optional true/false. The record should keep only what the table really needs.

At present `OpenPort` takes baud, parity, stop bits and byte size as separate arguments. It bundles them into a settings aggregate only to hand them to `SystemOpenPort`, and that aggregate is declared in the system-facing header. The record keeps `userValue`, which nothing reads, and `receiveBuffer`, which is allocated on first open, kept across reopens and deleted on close and in the destructor. `directionControl` and `isOpen` are stored as integers even though they are flags. The write and flush enums carry old numeric codes (2/0 and 0/-1/-2). I think those codes are kept only by habit, but the callers still need a look before I drop them.

I'll move `PortSettings` into the port table header so callers can build it, and have `OpenPort` take it by const reference and pass it straight through. Direction control becomes a bool that defaults to false, placed before the optional failure pointer, so the common call becomes `OpenPort(index, {115200, 0, 2, 8})`. I'm not folding direction control into the settings, because it describes the adapter rather than the line, and `SystemOpenPort` doesn't take it. Dropping the buffer means the allocation and the deletes in `ClosePort` and the destructor go too. After that a record owns no memory, which also makes the destructor simpler. If the old codes aren't used, the enums become plain uint8_t values.

Every call site has to change: the POSIX and Win32 table tests and the pty peer helper. Tests that checked `userValue` and `receiveBuffer` lose those checks. The reopen test should instead pin down that reopening leaves the port open and that closing closes it. `isOpen` should be checked as a bool after a successful open.